Printing a document with many pictures is slow. Each picture is read and scaled one after another on the window's thread, so a long print job keeps the user waiting while the other cores sit idle. I would like printing to read the document's files side by side on the worker threads and return the same results as today: the same scaled copies in the same order, nothing where a file cannot be decoded, and the same masters cached afterwards. The decoding pool should also use every core, since decoding is most of the work on a first repaint.

Right now a printed document gets its pictures through `scaledCopy`, one file per call. Each call either scales a cached master that is large enough, or decodes the file, keeps the master, and falls back to a reduced read when the master is too small. Everything runs on the caller's thread, one file after another. The pool that already exists for background masters is capped at `idealThreadCount() - 1`, so one core is held back for the window. For a print job nothing runs in parallel, so the total time is the sum of all the decodes.

I plan to add a batch call, `scaledCopies`, that takes pairs of file and size and returns one image per pair in the same order. Files with an empty size, or that are already marked failed, are skipped and give a null image. A cached master that fits, or is already at full size, is scaled right away on the calling thread. Every other file becomes a job on `m_pool`, and the caller waits on a `QSemaphore` until all jobs are done. I prefer this to calling `scaledCopy` from several threads, because that would have the workers touching the cache. Here the workers only write their own slot in a vector: a copy, an optional master and a read count. `keep`, `noteFailure` and the `m_decodes` count run on the calling thread after the wait, so the cache is touched from one thread only. I still need to check that `masterPicture`, `reducedPicture`, `fitsWithin` and `smoothlyScaled` hold no shared state.

The edge cases follow `scaledCopy`. If a master exists but is too small, the job skips the master read and does only the reduced read. If a master was needed and could not be decoded, the job gives up rather than trying a second read, and the file is recorded as failed. The lambda captures the vector and the semaphore by reference, which only works because the function never returns before `acquire` takes every release. For the same reason it must not be called from a pool worker, or it could wait on jobs that never get a thread. The pool change to a full `idealThreadCount()` relies on the window's thread being asleep between events. The print path also has to switch from its loop over `scaledCopy` to this call, and I still need to find where that loop is.

A test should check that the results keep their order, with nulls for empty sizes and undecodable files. It should check that masters are cached afterwards and that the decode count matches what repeated `scaledCopy` calls would give. It should also check that a cached master that fits is used without any new read.